Locate and Lookup through an index miss records when the search is partial-key. The collation orders keys by base letters first and uses case and accents only to break ties. Because of that, an indexed seek can stop on a key that does not match while a matching key sits further on. For example, "Kovács" sorts before "kovász" when searching for "kov". Today only case-insensitive searches fall back when the seek finds nothing. Partial searches should find every match too, just as a plain scan would.

In FindMatchingRecord there are two paths: the current index cursor when its key expression equals the requested fields, and an index definition found by sort field. Each one seeks first with SeekForMatch. If that fails, it calls ScanForMatch only when loCaseInsensitive is set. The comment on the first path says the scan exists for tags that order by case.

The real cause is broader. A seek stops on the first key not below the value. Under this collation, a key that differs only in case or accents can sit ahead of a matching one. A partial key is exposed to this exactly like a case-blind key. With "kov", a partial search stops at "Kovács", the prefix check fails against the case-sensitive "kov", and "kovász" further on is never examined. An exact case-blind search is covered by the scan condition as it stands. An exact case-sensitive search needs no scan, because equal bytes give equal keys. So the scan condition should be case-insensitive or partial.

I'll put that test in one small helper with the collation explanation, so both paths stay consistent, and drop the narrower comment. Rewriting the seek to walk past tie groups would touch the collation and index layer, and the scan is already the accepted fallback. A found record still returns immediately, so the extra cost only applies on misses.

A test should use the real index layer with mixed-case, accented names. It should check that a partial case-sensitive Locate finds the record past a non-matching tie, and that an exact case-sensitive miss still reports not found.